The stack header still declares a set of frame helpers that nothing calls any more. These are the no-user frame kind and its marker, the interp-flag setter, the do-body marker, the call-top setter, the eval query, and frame renaming. It also declares several unwind variants: function_last, function_reset, drop_last, unwind_to_kind, unwind_to_function, unwind_to_loop and try_result, plus the raw arguments accessor. Each of these adds API surface someone has to keep correct. I want the header and its implementation pared down to what the runtime actually uses, with no change in behaviour.

The header now exposes more entry points than the interpreter uses. Beside the ones in use, such as stack_unwind_function, stack_unwind_reset and stack_unwind_drop, it keeps several others. There is a fifth-style drop that leaves the top one cell below the callee, stack_unwind_drop_last. There are kind-directed unwinders, stack_unwind_to_kind with its loop and function wrappers. There are body- and interp-flag setters, a frame-top setter, an eval-origin query and a frame renamer that rewrites the name bits of the throw-origin frame. The kFrameNoUser enumerator exists only for stack_mark_no_user. stack_arguments() has become redundant now that its remaining callers are going away. The handle_box helper that went through it, along with the logic, integer, unset and char box/make_at helpers, is being dropped alongside this.

I am deleting these rather than marking them deprecated, because dead frame-manipulation code is risky to leave around. stack_set_call_top and stack_rename_frame write straight into frame state. Nothing exercises them, so they can quietly drift out of step with the invariants the closing-frames table documents. With drop_last gone, the shared drop_frame helper loses its reason to take a `below` parameter. Its body can fold into stack_unwind_drop, which then always puts top at the callee's base. The table row for unwind_drop_last has to go too, so the comment keeps matching the code.

The edge case I need to think about is the gap at value 9 in FrameKind. No remaining code should produce or compare against kind 9. Frame headers pack the kind into the top byte, so the other kinds keep their values and their encoding. I still need to grep the whole project for every removed name, including the try-result and unwind-to-kind paths, since the callers could sit in native code outside this header. The compiler will catch any that remain.

Because the runtime should behave exactly as before, no new test is strictly needed. The existing suites covering error propagation, loop break and continue, try, and function return should all still pass. Those suites deserve particular attention for unwind_drop, whose top placement must stay at the callee's base.